Building the JSON report for a large .trn file can run out of memory, especially with --full, where the report is several times the file's size. Today that ends the process. Inspect should report the shortage as an ordinary error and exit with failure. The regression test's checks need to match.

This file is a regression test. ReadTrn reads a .trn, runs CheckTrnFile, and passes the violations to FormatTrnJson. It then checks that the JSON and the summary are not empty and that the preview is the right size. Today FormatTrnJson returns a plain std::string, so the test asserts EXPECT_FALSE on `.empty()`. FormatTrnJson is changing to return Result<std::string>. Its body runs under TryGrow, so an allocation failure becomes a "not enough memory" Failure and does not escape. RunInspect prints that message to stderr and returns kExitFailure. With that return type, `.empty()` no longer compiles against the result.

In the test I keep the Result in a local and expect `json.ok() && !json->empty()`. These inputs are small, so a failure here would mean a real fault rather than a memory shortage, and the check should stay strict. A separate ok check is not needed. The corrupt-data test and the fuzz target call FormatTrnJson the same way and need the same edit. FormatTrnSummary and RenderPreview keep their return types, so their checks stay as they are.